The filter's reset, which a host may call from any thread, currently writes straight into the cascade and the bypass fade. The audio thread owns that state and takes no lock, so a reset can collide with a block in progress. Reset should clear the filter without touching audio-thread state from other threads.

Right now IIRFilter::reset calls cascade.reset and setBypassFadeToState directly. The class comment says the audio thread owns the cascade and the fades and takes no lock, and parameter listeners only mark what changed in pendingChanges. Reset breaks that rule. If the host calls it off the audio thread while processBlock is running, it zeroes filter state mid-block and resets the fades under the audio thread's feet. Adding a lock would contradict the lock-free design. The existing deferred-change path is the natural fit, so I'll add a resetChange bit alongside designChange, bypassChange and crossFadeChange. Reset will fetch_or that bit with release ordering, the same way the listeners mark their changes.

In applyChanges I'll handle the reset bit before the bypass and design bits. That way a reset in the same block as a redesign or a bypass switch is applied first, and the later changes start from the zeroed cascade. I'll update the class comment to say resets are deferred too. One consequence is that a reset now takes effect at the start of the next block, not immediately. A test should call reset, then process a block, and check that the tail is gone. It should also check that a reset together with a parameter change in the same block yields the newly designed, zeroed filter.